When a size in the per-size order item dialog goes over its available stock, the warning only says "Estoque Indisponível! Verifique a Quantidade Informada!". It gives no size and no figures. The warning should name the offending size and show the quantity typed against the stock on hand, so the seller can fix it without hunting through the rows.

In TFrmPedidoItemGrade::Confirm, when FGerenciaEstoque is 0, I walk every row of FDMItems. For the first row whose quantity is above zero and above kEstoque, I show a fixed information text, move to that row, and focus the quantity field. The row is selected, but the message gives no size or numbers. The colour dialog is moving to a shared builder, TEstoqueIndisponivel::Mensagem(cor, tamanho, quantidade, estoque), so I reuse it here instead of formatting my own string. That keeps both dialogs worded the same. This dialog has no colour, so I pass an empty QString for it. I take the size from the row's TAMANHO column.

I read the stock into a local so the comparison and the message use the same value. Rows with zero quantity are still skipped. The tests should pin the exact text. Typing 6 against 5 should end with "Tamanho: 38\nQuantidade: 6 - Estoque: 5" after the base sentence. Typing 1 against 0 should produce the size-40 line. I should also check that the builder leaves out the "Cor:" line when the colour is empty.